When creating the issue fails, the console and the form only tell the tester to check the token given with -A. They say nothing when the base URL given with -U is probably wrong, whether it is unreachable or answers 404. In that case the hint still says "Press SEND to try again", even where a wrong address will keep failing. The messages should name the base URL given with -U, shown without its user information or query, so the tester can see what to fix. They should offer sending again only where that may help.

Today run_send takes a reason and a token_refused flag from create_failure and builds the messages itself. It writes "The issue was not created: <reason>." and appends either check_token_advice or "Press SEND to try again." The console line carries the advice only when the token was refused. None of this knows the base URL, so an unreachable host or a 404 gets no command-line pointer.

I'd rather not add another flag and more branching here. Instead, create_failure will take options.base_url and return the finished console line and form hint. run_send then just prints the line and hands the hint to end_send_without_uploads, and the check_token_advice constant goes away. The wording rules sit in one place. A refused connection checks the base URL and still offers sending again, since the service may come back. A 404 checks the base URL with no retry. A refused token checks -A with no retry. The address must lose any user:secret@ part and any ?query.

Tests should pin the exact line and hint for each case, including the stripped address. Longer hints now wrap, so the UI test should check a second line is drawn inside the window.